There is no way today to check beforehand whether a folder can take new files. An answer needs to come before any work starts, not from a failed save later. The check should make a real file the way the atomic writer does, leave nothing behind, and say no for a missing folder or for a plain file.

Right now writeFileAtomically builds its temporary file inline. It tries up to 100 fresh names of the form "." + name + "." + zufallsName() + ".tmp~" with O_CREAT | O_EXCL | O_NOFOLLOW, and it stops early on any error other than EEXIST. A folder check is only worth having if it fails exactly where the writer would fail. Testing with access() or looking at permission bits would not match that, so I pull the loop out into neueTemporaereDatei(ordner, name, temp) and have writeFileAtomically call it. Then ordnerBeschreibbar(folder) calls the same helper with folder + pathSeparator() and the name "tarvik-probe", closes the descriptor, unlinks the file and returns true. Any fd below 0 gives false.

A missing folder fails the open. A path to a regular file also fails, because the kernel will not treat the file as a directory, so both give false. The test needs to check three things. First, a writable TempFolder returns true and is empty afterwards, which shows the probe file is removed. Second, a missing subfolder returns false. Third, a path to an existing file returns false and leaves only that file in the folder. The existing writeFileAtomically tests should still pass after the refactor.